When a dialogue program such as qtl_interval is given a trait file and a map file, it never compares their sample-name lists. It reads on silently even when those lists order the individuals differently. The command-line checker stops in that case, so the two paths are inconsistent. The dialogue programs should say plainly which individual differs, so the user can see the trait values would be mispaired, and they should still finish their run.

Today check_trait_individuals compares the two individuals lists inline. It stops with "individual N is X in … but Y in …", or with a count mismatch when one list is a prefix of the other. It skips the check when either list is missing or empty, or when both data files share one list file. The dialogue programs (qtl_interval and the permutation and scores programs) call only note_extra_trait_groups after read_trait_file, so mismatched names pass unnoticed. I am pulling the comparison out into names_disagreement, which returns the difference as a string or "" when the lists agree. The command-line path then wraps that string in its own stop message, naming both data paths. The dialogue programs call a note_names_disagreement that reports the same text and reads on, in keeping with how note_extra_trait_groups already only notes. The report-writing program passes its report as well. Returning a string instead of stopping inside the helper lets each caller choose between stopping and noting.

For the test, I feed qtl_interval "fam\ntr\n" as its dialogue input, with the name lists swapped at positions 3 and 4. I expect exit 0, the text "individual 3 is C in tr_individuals.tsv but D in fam_individuals.tsv", and fam_trLodprof.out written. The dialogue console wraps records at 80 columns and continues the next line after a blank, so that long message may be split. The test must remove each newline-plus-space before searching, or the match fails for reasons that have nothing to do with the behaviour.